The comments on the tests that only run on a real X server still name the scripts xvfb_screen_fit.sh and xvfb_beside.sh. Those tests are now run by a single script, xvfb_screens.sh. The comments should name that script, so readers can find what runs these tests.

In this file, two comments point at xvfb_screen_fit.sh. One is the comment on realScreenSize, which reads the size from JURIX_XVFB_SCREEN and falls back to "1280x800". The other is the comment on TheWholeWindowLiesOnARealScreen, which is skipped unless the platform is "xcb". The runs of these tests now go through xvfb_screens.sh, so both comments name a script that no longer does this. The tests and their logic are correct. Only the name in the comments is wrong, so I change just that and leave the wording about 1280×800, 1024×768 and 1366×768 and the offscreen skip as it is.

The same stale names show up elsewhere. The test ThePlanWindowByF11LiesOnARealScreen mentions xvfb_screen_fit.sh, and LiesBesideTheCheckInPanelOnARealScreen mentions xvfb_beside.sh. Both get the same fix. I should also grep for any other mentions of the old names, in comments and in build or CI files. This is a comment-only change, so no test needs to change.